When a production has a picture-in-picture video, the movie's single frame pass breaks apart. Effects, transitions, inset pictures and titles get split into separate decodes and encodes around a tool step. That step cuts the movie at the inset videos' times, lays each one over its piece and joins the pieces again. This costs extra full passes over the movie and leaves the frame passes out of their usual single run. Inset videos should be painted in the same combined frame pass as the others. They should still appear over the same time ranges the tool's overlay would have used.

Today inset videos go through OverlayInsetVideos, which is an override of the production-steps interface. It takes the movie, its total length, the fps, the inset items and a size text, and it works through the external tool by cutting and rejoining the movie. The other frame passes are clip effects, transitions, inset pictures and titles. ApplyFramePasses already runs them together from one decode. Because the inset video step stands apart, the test that is being replaced expects the frame passes to split around an inset video. That split is the cost I want to remove.

I am adding an InsetVideos kind to FramePassKind, between Transitions and InsetPictures. I am also adding a totalMs field to FramePassRequest, because deciding which inset videos are drawn depends on the movie's length. The interface method OverlayInsetVideos goes away. In this class it stays as a plain member with no override, since the interface no longer declares it. I give it a comment saying it is the tool route. I considered keeping the tool step and only reordering it, but that still means a separate encode.

The handler needs state that lasts across frames. It gets InsetVideoFrameHandler and HasInsetVideosToDraw, which is true if any item is a video. PlanInsetVideos chooses which items are drawn and when. It uses TimeSegments so that the ranges match what the tool's overlay would have drawn. An inset video that overlaps another is skipped, and the loop stops at the first video starting at or after totalMs. Each chosen item gets an InsetVideoPlay holding its start and end, a lazily opened CReelcastFrameReader, and a failed flag so that a reader that will not open is not retried every frame. The map is keyed by the item pointer. The surviving items go into m_insetVideoItems, and the pass is handed that list instead of the request's items. If the list is empty, the pass is dropped. This state belongs to the object, which serves one production at a time.

The test double has to change to match: its kNames gains "insetvideos", and its OverlayInsetVideos mock goes. Optionally it can show the totalMs it was handed. The tests should pin down three things. All five kinds appear in one ApplyFramePasses call in order, with ApplyFrame called only once. No OverlayInsetVideos call remains. The inset video pass receives the movie's length.